The search window's criteria match only by LIKE on every text box, and a search starts on every keystroke. Date criteria such as "2009年11月8日" or "2009-11-8" cannot find the records of that day. Filler modules need date boxes, same-day criteria, their own grids and their own search conditions, so that searching works on their data as it shows.

Right now every combo box and line edit in SearchWindow calls runSearch on each text change. The query builder treats every criterion as LIKE with a pattern from likePattern, and query returns a string with its bound params. A date typed the way the grids show it, or in ISO form, cannot be compared by day like that. Some modules also supply their own conditions through hooks, so query has to be able to give no query at all. I am making it return "" for that case, and the search then counts as failed.

I am splitting the keystroke path into searchAsYouType and keeping runSearch for committed input. Date boxes and same-day edits fire only on commit, because a half-typed date would be matched too early. sameDayCriterion parses both forms into zero-padded ISO and gives nullopt for anything that is not a date. likeCondition is pulled out as a static so that hook-supplied conditions can reuse it, and an empty text matches every value except NULL. Tests should pin down the padding, the rejection of non-dates, the escaping of "%" and "_", and the empty-text behaviour.